Whenever the form is re-imported or a load is cancelled, the preview window resets to the form's original size, even if nothing in the form changed. A user who resized the preview loses their size. An unchanged form should keep the current preview size and only refresh the highlight marks.

Today PreviewScene::load rebuilds designed_ and highlighted_ from the records and recomputes start_ via StartSizeOf. It then re-applies the highlighted name and takes marks. On the window side, showForm always calls load and then toOriginalSize, so any refresh throws away the user's dragged size. I want the window to tell whether the incoming form is the one already loaded, and in that case only take marks. For that the scene needs a comparison. It checks the record count against size(), each name against names_, each DesignedRect against designed_, and each LookOfGadget result against looks_. It also compares the window width and height text, because those feed the start size. So load has to store widthText_ and heightText_.

I use TextEquals for text comparisons, consistent with the rest. The form path is compared in the window, which now records formPath_ in showForm. A test should pin down two cases. An identical re-import preserves the size. Any change to a name, a rect, a type's look, the window size text or the path falls through to a full reload.